The POSIX file code builds the same "set last write time, leave access time alone" timespec pair by hand in two places, for the path-based and the handle-based setter. It also repeats the same EINTR retry loop around every read and write. That duplication invites drift. I want one shared definition of each, so the two timestamp setters cannot diverge.

Today SetFileLastWriteTime and FileSetLastWriteTime each declare a local timespec array. They fill slot zero with UTIME_OMIT so the access time is untouched, and slot one with the TUnixTime seconds and nanoseconds. Then they pass it to utimensat or futimens. I'll put a small struct in the posix header. Its explicit constructor takes a TUnixTime and initializes the two-element array directly, casting Seconds to time_t. Both callers then pass its Times member. The header has to include platform/files.h for TUnixTime. I'm choosing a struct over a helper that fills an out-array because the array lives inside the object and can be const at the call site.

In the same pass, the read/write loops move to posix::RetryInterrupted, which probably lives in eintr.h. FileClose treats an EINTR from close as success, because the descriptor is released either way. A test should check that setting the write time keeps the access time and stores the nanoseconds exactly, through both the path and the handle.